In checkedControlsOf, the function-local static lookup table is named `all`. That breaks the project's naming rule that constants carry a `k` prefix, which kForms and kCategoryCount already follow. The table should be renamed to match, so the code reads consistently and passes style checks, with no change in behavior.

checkedControlsOf builds a static const std::array of CheckedControls vectors, one vector per category and kCategoryCount entries in all. An immediately invoked lambda fills it once by walking kForms and each form's checks. The function then returns the entry for the requested category. The lambda's local is named `result` and the static is named `all`, but the static is a const object with static storage. Under the convention the surrounding code already uses for kForms and kCategoryCount, it should be named kAll.

This is only a rename of the static and its single use in the return statement. The lambda body, the `result` local, the indexing with std::size_t(category), and the returned reference all stay as they are. I'm leaving `result` alone because it is an ordinary mutable local. The name is scoped to the function, so nothing else needs editing. No new test is needed. The existing tests that exercise passes and checkedControlsOf should keep passing unchanged, which confirms nothing changed besides the name.